Running `check --file` on a file that has left editing (stav set to 1) should still check it like any other file, but mark nobody in it as checked. The run should succeed and tell the user the file was checked but not marked. A saved file's records must not gain a check mark after it has left editing.

The check verb reads a file's records, validates them and then sets a mark (the modif column) on each record it found clean. Nearby tests already pin when a mark must not cover a later change. Whether a file's state is consulted before marking still needs a look in the verb's code. Probably it either marks regardless or refuses a file whose stav is not the editing state. Neither is right. The user still wants to know whether a saved file is valid, and the file is no longer open for editing, so writing marks into it would alter it. So I check it in full and skip only the marking step. Refusing outright would hide problems the user asked to see.

The test inserts a valid p_eldp record into the fixture file and sets soubory.stav = 1 directly in SQL. It then calls detach(), probably to let go of its own connection before the command runs, as the neighbouring tests do. It runs `check --file {file}` and expects exit code 0 with "checked but not marked" in the output. Finally, modif on that record must still be 0. A valid record is the sharp case, because a clean record is exactly the one that would otherwise be marked.